The code that decides whether a synced item counts as deleted repeats the same pair of status bits at every site: deleted, and deleted on the handheld. This happens in message sync, alarm collection, the transfer-cleared mask and the tests. If one site misses one of the bits, it disagrees with the others. We want "deleted anywhere" to be a single shared notion that every site and test uses.

Today each caller writes its own test for deletion. CMessageSync::TakePurgesAtTheDesk, FileWhatThePersonFiledAway, FileRecordsWhereTheHandheldShowsThem and CSyncEngineApp::CollectPendingAlarms all mask m_dwStatus with ITEM_STATUS_DELETED | ITEM_STATUS_DELETED_ON_HANDHELD and compare the result against zero. ITEM_STATUS_TRANSFER_CLEARED spells out the same two bits. The SyncDriverTest cases that simulate a delete-everywhere on the handheld also OR in both bits by hand. The logic is right, but the pair is copied everywhere, so any future deletion bit would have to be added at every site. I'm naming the pair once, as ITEM_STATUS_DELETED_ANYWHERE, and giving the record an IsDeleted() helper. Production code then asks the record whether it is deleted, and the mask and tests use the combined constant.

The tests change only in how they spell the bits. In ADeletionCarriedByACutOffDockingIsNotCarriedAgainAsAnEdit and ADeletionACutOffDockingCarriedIsDoneWhenTheMailIsTakenBack, the "everywhere" branch should set the same bits it set before. The existing assertions should then still pass and show that nothing changed in behaviour. I still need to check that ITEM_STATUS_DELETED_ANYWHERE equals exactly the old two-bit OR, so that the transfer mask and the zero checks are unaltered. I also need to look for any other spots that still hand-roll the pair.